The score panel's label text is built inline inside the main window. The rank, the boat name and the seconds behind the first finisher are all formatted with Qt calls, so that text cannot be checked or reused without the window. The same goes for the magic row height of 15 pixels. The labels should read exactly as they do now, but their wording and row spacing should come from shared view code. That way other replay surfaces and tests can produce the same text.

Today `CreateScoreLabels` treats `store.courseCount` as the finish mark. It checks that this index is within both `store.markTime[b]` and `store.firstArrivalTime`. It rounds the difference with `race::Round` to get seconds behind, falling back to 0 when the data is missing. Then it formats " rank  name  (+Nsec)" through `QStringLiteral(...).arg(...)`. Rows are placed at `finishRank[b] * 15 - 10`. Because all of this lives inside a Qt widget method, no test can check the string without building the window. The 15 is also a bare number that any other panel would have to repeat.

I'll move the text into a plain function, `view::ScoreLabelText(store, b)`, that returns `std::string`. I'll put it in a new ReplayPanels header alongside `kScoreRowHeight`. The window then only converts with `QString::fromStdString` and keeps handling palette, geometry and hiding. Writing it in std::string rather than keeping a Qt helper keeps the view layer free of Qt, like the other view headers. The bounds guard has to move over unchanged, because a negative or out-of-range `courseCount` or a short `markTime` row must still give +0 rather than index out of range. Tests should pin down the exact spacing and parentheses, rounding of fractional seconds, the fallback to zero when finish times are missing, and that the row height stays 15.